The logic that links a name word to its variable, or makes the variable when it is missing, is written out three times: once in LinkName, once inline in the interpreter's name-word case, and once more in the member-step helper that puts a missing member name into the call's local namespace. These copies have already drifted. The member-step copy checks a ready name bit itself, and the interpreter checks links under its own verify flag. I want one shared path for resolving, verifying and making a name, so that the plain word, the interpreter and member steps all behave the same and later fixes land in one place.

Today LinkName takes the current scope, calls ResolveName, runs VerifyLink when se.run.verifyLinks is set, and otherwise falls through to MakeName. MakeName first tries AppendShapedMember on scope.local and fills in the word's RunLink by hand: value, no origin, and both stamps. Failing that, it calls DefineVariable and KeepLink. The interpreter's name case repeats the resolve, verify and make sequence under kVerify, because it needs to know whether the name was made. If it was made, the namespaces changed and it must break instead of taking goto sameScope. AppendStepMemberName repeats the append half. It bails out when word->run is null or hint.nameBit is zero and relies on MakeName to set the bit up later.

I will split the local append out of MakeName into its own function. It returns null and does nothing when there is no local namespace or the shaped append fails, and MakeName then goes on to define the variable. The member-step helper can go, and its callers use the new function directly. Because the bit now comes from LinkNameBit(RunOf(word).hints, …), a word with no run or no bit yet can still be appended rather than refused. That is a small behaviour widening I need to confirm at those call sites. For resolving, I will add an inline LinkNameIn that takes a scope and reports through an out flag whether it made the name. LinkName and Execute both call it. It checks scope.verify instead of the global flag. CurrentScope fills that field from se.run.verifyLinks, so LinkName is unchanged, but whether it matches kVerify in Execute still needs a look. When the append fails after a local exists, the bit is computed twice; this is probably cheap and gives the same result each time.

Tests should cover several cases. An existing name should resolve without being made, so execution stays on sameScope. A new name in a shaped local should take the next slot with both link stamps set. A name with no local should become a defined variable. A member step with a missing member name should now work even before its name bit exists. With verifyLinks on, kept links should still be checked.